The dock view's message channel decides whether to accept a command by checking the page's current address against the page origin at the moment a message arrives. That address can move ahead of what the view has actually committed to show, so acceptance can follow a page that is not loaded yet. Commands should be accepted only when the view has committed to a page of the page origin, and refusals should say so. Address trimming for the log also belongs with the other address handling, so every log line hides query and fragment the same way.

Today `receive` reads `m_scripts->page_uri()` and passes it to `is_page_origin`. If that fails, it refuses with "the dock view does not show a page of" plus `kPageOrigin`. The non-string branch in `on_script_message` also uses `page_uri()` for its refusal. `refuse` trims the address by hand. It cuts at the first `?` or `#`, caps the length at `kMaxLoggedUri` (200), and writes "(no page)" when nothing is left. It then prints to stderr and tells the observers.

The weakness is the source of the address. `page_uri()` is probably whatever the web view reports right now, and during a navigation that can be the address being loaded rather than the one committed. Deciding trust from it ties command acceptance to a moving target. `PageScripts` should own that state: it can record the committed address and whether the commit was to a page of the origin. The channel should then ask it through `committed_uri()` and `trusted()` instead of recomputing origin checks on its own. That keeps one answer for every caller. I change the refusal text to "has not committed to a page of", so the log reflects the real condition.

The trimming rule should not be private to this file. I move it behind `address_for_log` in `shell/web_address.h` and drop `kMaxLoggedUri` here. The constructor also takes a `key` string stored in `m_key`. Its use is outside these lines; probably it identifies this channel to the page scripts or the dispatcher. Every place that builds a `PageChannel` has to pass it, and `PageScripts` must offer the new accessors. I still need to check whether `is_page_origin` is used anywhere else.

Tests should pin down three things. A message arriving before any commit is refused. A message arriving while a navigation away is pending but uncommitted follows the committed state, not the pending address. A commit to a page outside the origin is refused with the new reason. For `address_for_log`, they should cover query and fragment stripping, the length cap, and the placeholder for an empty address, so behaviour matches what `refuse` did before.